Storing a check point by tag alone does nothing today, so a later reset does not return the player to where they were when it fired. It should record the player's current position and facing, so a reset restores that spot.

Today the tag-only zSceneStoreCheckPoint is an empty stub. Only the overload that takes a position, a facing and a tag does any work. It records the position, the yaw, the tag and the sound effect in use, and a reset puts the player back there. The tag-only entry point is the one fired for the player's current place, so I plan to work out that place and hand it to the full overload. The position comes from the player's frame, or from its model when there is no frame. The yaw comes from the direction the forward axis points. When there is no player, it does nothing rather than guess a spot.

The full overload also needs a per-scene node buffer, one byte per world-geometry node, stored as checkpointNodes in zPlayerGlobals. It is made only when none exists yet. That buffer lives in the scene's memory, which is popped on scene exit even when the player packs stay. So zSceneInit has to null it, or a stale pointer carries over into the next scene. I'll document both overloads in the header and remove the stub.

Tests should pin down four things: a reset after a tag-only check point restores the player's position and facing, the no-player case is a no-op, the first check point of a scene makes a fresh buffer, and a later check point in the same scene reuses it rather than making another.